When a database operation fails, the command-line tool prints only a short message. The engine's own error text and the SQL that failed are lost, so a user reporting a problem cannot say what really went wrong. Users should be able to ask the CLI, with a `--verbose` option, to print that technical detail after the normal message. Without the option, output should stay as it is.

Right now runCli takes leading options from args in a while loop (`--data-dir`, `--help`). It catches StoreError and writes only e.message() to err, then returns 1. Elsewhere the store is changing so that StoreError carries two parts: a plain-language message, and a separate detail holding the engine's text and the SQL. Database::failEngine now maps the SQLite error code to a user-facing sentence plus the file path, and leaves the raw text to the detail. The GUI shows that detail through setDetailedText. The CLI never prints the detail, so anything technical disappears.

I'll add a `--verbose` flag to the same option loop. I'll declare the verbose variable before the try so the catch can read it. In the StoreError handler, when verbose is set and e.detail() is not empty, I print a "詳細:" line after the message. An empty detail prints nothing extra. I'd rather not always print the detail: the message is worded for users and the SQL is noise for most of them. The Usage text needs the new option and a line explaining it. Tests should check that the default output is unchanged, and that with `--verbose` a failing command prints the detail after the message. They should also check that the option can sit before or after `--data-dir`, since the loop takes options in any order.